The `kenvar scan target` and `kenvar scan unknown` commands print instructions and can write a transcript. They give the user no way to save the measured results of a run as a file. Other tools need those results in a standard form: QIF, CSV or JSON. Today the only options are to scrape console output or to rerun the measurement by hand. Both scan commands should accept `--results FILE` with one of those extensions and write the run's results there when the scan succeeds. They should refuse up front if that file cannot be used.

Today RunScan parses the options and checks the targets file. It records when the output file was last written, runs the scenario, prints the host report and instructions, and then judges the outcome. It reports a failure and optionally writes a transcript. The measured results never leave the run. The scan agent is the piece that gathers them, in its target report finish, so it needs a place to hand them off. I plan to add a last-results slot that the agent fills through KeepLastResults once it finishes. RunScan clears that slot with ForgetLastResults just before RunScenario and reads LastResults afterwards. Clearing first matters, because a stale result from an earlier scenario in the same process must not be written for this run.

I won't add a separate writer. The file checks and serialisation go into a shared results_output unit that inspect also uses. ResultsFileFree runs before the scan starts, so a bad target fails before any machine work happens. WriteRunResults takes a pointer that is null when no results were kept, and it decides how to handle that case. It still needs a look at what it does then. I write results only when the run did not already fail. If writing fails, the command fails too. The transcript is still written afterwards, so a failed results write leaves the transcript behavior unchanged.

Option parsing needs `--results` for both scan kinds. The value is made absolute and checked for extension by ResultsPathError. It must also be rejected when it names the same file as the output or the targets. Both usage strings gain the option. Tests should cover: a bad extension is rejected as a usage error; a results path equal to the output file is rejected; a successful run writes the file; a failed scan writes no results file; and a second run does not reuse the previous run's results.